When a host program asks whether it is trusted (the TrustMe command, and the host checks HostDigest and TrustHost), the engine digests whatever file is at the program's path now, not the program that is actually running. If the running program's file is renamed or unlinked and another file is put at that name, the answer and ImageHash describe that other file. Both the trust verdict and the digest should always come from the running image itself.

Today TrustMeAnswer writes HostFileName() into the request's "FileName" and defers to TrustAnswer, which goes through TrustFile and digests the file at that path. HostDigest also runs DigestFile on HostFileName(), and TrustHost calls TrustFile with the same name. The path comes from the kernel's view of the program. Once the image is unlinked it reads as "<path> (deleted)", and anyone can create a file with exactly that name. So the path is the wrong thing to check. The image should be opened through the kernel's link to it. ProgramFile::OpenRunningImage does this, and DigestProgramFile can hash that open file. HostDigest will return '' when the image cannot be opened. I still need to check that TrustDigest refuses an empty digest.

I will make HostDigest the single source. TrustHost becomes TrustDigest(HostDigest()). TrustMeAnswer takes the digest once and fills the response from it, through a small helper that it shares with TrustAnswer so both commands write "Trusted" and "ImageHash" the same way. TrustMe still writes the host path into the request's "FileName", and the header comment should say so, along with the new meaning of HostDigest. A test should copy a request tool, start it, and wait until /proc shows its exe. It then deletes the file, puts a file with a signed, trusted digest at "<path> (deleted)", and only then sends TrustMe. The expected answer is Trusted "0" with the digest of the original copy.